The test helper that finds a folder on a second volume only knows /dev/shm. That serves Linux, but the test suite also runs on Windows and under Wine, where /dev/shm means nothing. There, every test that needs a cross-volume move is skipped, with a message that names a Linux path. I want a way to say where the second volume is: the VANTREL_TEST_OTHER_VOLUME environment variable, set to a folder on another drive. Linux should keep working without it. Skip messages should name the folder actually probed, so cross-drive moves get tested on Windows too.

Today `otherVolumeFolder` hard-codes `/dev/shm`. It checks that this is a directory and renames a probe folder there. A successful rename means the same volume. Any error other than `cross_device_link` means "cannot be reached". Last, it checks that it can create a folder there. Every `whyNot` message spells out `/dev/shm`. On Windows, or under Wine, none of that applies. A folder on another drive is what's needed, and only the person running the tests knows which one. So I read `VANTREL_TEST_OTHER_VOLUME` through `environmentVariable`, which means including `support/system.h`, and fall back to `/dev/shm` when it is unset.

The fallback has to fail honestly on Windows. There `/dev/shm` has no drive letter, so `is_absolute()` is false. I use that as the sign that there is no usable default, and return a message telling the user to set the variable. This is better than an `#ifdef`, because it follows from the path itself. I convert the chosen text with `launcher::pathFromText`, and every message shows the path through `launcher::pathText` rather than `string()`. Probably this keeps non-ASCII paths readable on Windows.

When the user names a folder explicitly, a rename that fails for a reason other than `cross_device_link` should not quietly turn into a skip. That would hide a real failure behind a skipped test, and the error Windows reports for a cross-drive rename may not map to that code anyway. So with a chosen folder I go on to the writability check and return the folder if it passes. The `/dev/shm` path keeps its current strictness. A test should pin down three things: an unset variable on a non-POSIX path yields the explanatory skip, the messages carry the probed path, and a same-volume choice is rejected.